An indicator's range and its four zone bounds are kept in too many shapes: the scope holds six loose fields, the saved design copies them one by one, and the zone decision and signal sweep each take their own struct with long, differently styled names. Every change to the range means touching each copy. One shared description of the range and bounds is wanted, with the zones decided exactly as now.

Today DecideZone reads Bounds.MinValue, MaxValue and the four EndPosBound, BegPosBound, BegNegBound, EndNegBound fields. It rejects X outside the range, counts zero as positive, and for each side treats a side as controlled only when its end bound is set. It sees a band only when the start bound is set, X is at or past the start and short of the end, and PastEnd once X reaches the end. I am making the scope keep one range value, probably a new TScopeRange, that ZoneBounds() returns directly and the design stores whole. For that one type to serve the decision too, the fields take the shorter names Min, Max, BegNeg, EndNeg, BegPos, EndPos. So this function only needs renaming; every comparison stays as it is. I prefer this to keeping a separate TZoneBounds filled from the scope, because that copying is what goes wrong now.

SweepLevels and the tests read the same fields, so they get the same renames. The field order now seems to run BegNeg, EndNeg, BegPos, EndPos, so brace-initialized rows written as E+ B+ B- E- would land in the wrong fields silently. The test rows should go through a helper with designated initializers. Then the existing zone tables, including unset and inverted bounds, confirm that the decisions do not change.